The observation-parameters code keeps its own copy of the calendar arithmetic. It has its own day-number conversions, its own rounding of a day value to whole seconds, and its own date validation with a month-length table and leap-year rule. That logic lives outside the project's shared date-time support. Other places, such as the observation export, can then turn the same stored time into a different date or second. I want this code to use the shared date-time handling, so that the dialog, date parsing and exports always agree. The results for valid and invalid dates must not change.

Today this file carries Hinnant-style day-from-civil and civil-from-days helpers, shifted so that 1899-12-30 is day 0. SplitToSecond multiplies the value by 86400 and rounds half-even with RoundHalfEven. It then splits the total into days and seconds-of-day, correcting a negative remainder, and converts the day number back to year, month and day. ParseObsDate checks year at least 1, month 1 to 12 and day against a table with a leap rule, then calls DaysFromCivil. The header exports DaysFromCivil for anyone to use.

The problem is the duplication. The project already has support/DateTime.h, and the export code is moving over to it: DateTimeRec, RoundDateTime, DecodeDate and the Julian-date conversion. If this file keeps private conversions and its own rounding, a value near a second or day boundary can come out differently here than in the CSV or MPC output. There would also be two leap-year rules to keep correct. I'd rather have one.

For SplitToSecond I'll round the value once with RoundDateTime(value, 0) and load it into a DateTimeRec. I'll take the date fields directly and the time from LocalTime, with the second converted by RoundToInt32 since the record holds it as a fraction. Rounding the whole day value before splitting means a time just short of midnight carries into the next day, rather than giving a second of 60. I could instead keep the local helpers and have the shared module call them, but that leaves the conversion owned by a dialog model, which is backwards.

For ParseObsDate I'll keep the digit and dash parsing and hand the three parts to EncodeDate. It returns an empty optional for an invalid date and a day value otherwise, which I truncate to std::int64_t. That only works if EncodeDate rejects exactly what the old checks did: year below 1, month outside 1 to 12, day 0, and day beyond the month length, including 29 February in a non-leap year. I still need to confirm that in DateTime. The non-finite case also needs a look. The old SplitToSecond returned a zeroed CivilSecond for NaN or infinity. I have to check that RoundDateTime and SetFromDateTime don't produce garbage or trap there. The same goes for negative values before the epoch, which the old code handled by flooring the remainder.

DaysFromCivil loses its only reason to exist, so I'll drop it from the header along with its comment, and delete the anonymous-namespace CivilFromDays. Any caller must move to ParseObsDate or the shared routines, and a project-wide search should confirm none is left. The export's MPCLine used SplitToSecond just to get a calendar date from whole days. It now decodes the date directly. CSVLine builds its date and time from the rounded value and its Julian date from the stored time, so it no longer depends on this function.

The test that called DaysFromCivil(2000, 1, 1) should instead assert that ParseObsDate("2000-01-01") gives 36526, so it keeps the same anchor through the public function. The existing cases should stay as they are: 1899-12-30 gives 0, 2005-03-05 gives 38416, the padded leap day gives 36585, and the list of malformed or impossible dates still rejects, including 2005-02-29, 2005-04-31 and month 00. Worth adding is a SplitToSecond case a fraction of a second before midnight, to pin the carry into the next date.